The image zoom helper's showImage and hideImage build and tear down views, but nothing stops them from being called off the main thread. That kind of misuse gives silent, hard-to-trace UI corruption. Such calls should be caught loudly at the point of entry, the same way as in the other UI entry points getting this check.

Right now UIImageSacle::showImage takes an image view, reads its image, and, if the image has a width, builds a full-screen presentation. hideImage gets the backdrop from the tap recognizer's view and looks up the picture by kPictureTag. Both touch view hierarchy state, and rememberedFrame is shared static state. Neither checks which thread it is on, so a background caller corrupts things without any visible failure. I'm adding the project's main-thread assertion as the first statement of each. Both return void, so the plain NS_ASSERT_MAIN_THREAD form fits. The OR variant is only needed where a value has to be returned, as in runUntil or defaultStyleWithName.

The assertion goes before the null guards. That way a wrong-thread call is reported even when imageView or tap is null, rather than slipping out early. The only extra dependency is the header include. The same check is being spread across the animators, the pull-refresh components and the layout code, so this file just follows that pattern. A test should pin down that calling either function from a background thread trips the assertion, and that main-thread calls, including ones with null arguments, behave as before.